When a `data` table stops at a next cursor after `--all` hit its bound, the line under it still says "pass --cursor X or --all". Passing `--all` alone only walks the same pages again. After a bounded `--all`, the line should offer continuing with `--cursor X --all`. It should also handle cursors that can't be typed as shown.

Today render_text appends " more: pass ", then option_words("--cursor", cursor), then " or --all" whenever a "data" table comes with a string next_cursor. It has no idea whether the result was one page or a walk of --all that stopped at its bound. So RenderStyle, which already tells text mode how to show a result, needs one more field saying which pages the result holds. A two-value enum reads better at call sites than a bool. It defaults to one page, so every existing command keeps its present line. The data command sets it to every page when the run walked with --all.

In the renderer I'll build the line in a helper. "--cursor X or --all" stays for a single page, and "--cursor X --all" is for a stopped walk. A cursor holding control or bidirectional characters (can_be_typed false) shouldn't be printed. Instead the line points to next_cursor in the --json result, with cannot_be_typed's sentence. Tests should cover both modes, a dashed cursor that takes the "=" form, an escape, a line feed and a bidi control.